The character and serve pages reach straight into the main window's widgets and fields, so they can't be built or tested without the whole window. They should depend only on a narrow host that offers the read-only queries they need.

Today ServePage and CharacterPage hold a MainWindow& and read its members directly, such as m_form1.path, opChar and services(). As I move them onto narrow host interfaces, the window has to answer those queries through its own methods. privateServerAddress, selectedServerVersion, tsfExecutable and gameExecutable only read state: Frame1->Text5, the selected row's version column, TSFPath and path. Yet they are not const. The host interfaces should declare such queries const, so these definitions must match or they won't override. I could leave const off the interface instead, but pure queries ought to be const, and callers like ServePage::gameFolder() are already const. Frame1 is a pointer member, so calling selectedRow() and serverTable() through it still compiles inside a const method.

The matching declarations in the header need const too. The pages' constructors now take a host, Services and a parent, and MainWindow gains the mutators the pages used to poke directly. Behaviour stays the same: selectedServerVersion still returns nullopt when the row is below zero. A test should use a fake host to check that gameFolder comes from the host's gameExecutable. It should also check that the version query yields nothing when no row is selected.